The sources no longer match the project's formatting style. In this view file the include block is out of alphabetical order: "common/settings.hpp" sits among the shell headers, and "levelscheme/scheme_printout.hpp" sits among the print headers. A short helper is wrapped although it fits on one line, and one connect call runs past the column limit. Other files show the same drift in switch/case indentation, comment alignment and line wrapping. I want the code reformatted to the configured style, with no change in behaviour, so that diffs and reviews stay clean.

The file is a Qt view that wires up table, plot and level-scheme children. Its behaviour is fine. Only the layout has drifted from what the formatter produces. In the include block, common/settings.hpp, levelscheme/scheme_printout.hpp and print/qt/print_commands.hpp are out of sorted order. font_size is split across three lines even though its single return expression fits within the limit. The connect for reset_selection_requested is the one call in that run that overflows, so it needs its lambda moved to a continuation line.

I'll run the project's formatter rather than edit by hand. That keeps this file consistent with the others in the same pass, including the case indentation in the level scheme code, the trailing-comment alignment in the table geometry header and the wrapped string-literal arguments in the chart tests. Hand edits would drift again. Reordering the includes is probably harmless, since each header should be self-contained. If any header quietly depended on an earlier include, the build would break, and that needs a check. The reordering stays within the one contiguous block, and the Qt includes above it are untouched.

Nothing semantic should move. The connect targets, lambdas and the held_font_size call stay identical. The aggregate initializer for the plot context-menu requests must keep its element order, because it pairs with kContextMenu by index. The existing tests, including the chart-file ones whose literals are only rewrapped, should pass unchanged. A full build plus a formatter check in CI would catch any regression.